The triangular solve on the right treats a last panel narrower than four columns one row at a time, entry by entry. That is slow for state sizes such as 42, where two columns are left over. It should be vectorised on the AVX and AVX-512 paths and still give exactly Eigen's bits.

Today `upperSolveOnRight` handles full panels of four with vector kernels. Any remaining one to three columns go to `solveLastPanel`, which loops over columns and then over every row in scalar code, summing from k = 0 term by term in Eigen's order. The rows of that panel are independent, so I can process them four or eight to a register, with several registers in flight to hide the latency of the additions. Each lane must still do the same operations in the same order as the scalar loop: a zeroed sum over k < j0, then that sum multiplied by minus one and added, then subtraction of the terms for q from j0 to j - 1, then multiplication by the reciprocal of the diagonal. Otherwise results drift from Eigen's. On AVX, rows go in groups of sixteen and four, and the rest one at a time. On AVX-512, rows go in groups of 32 and 8, and the leftover rows fall back to the AVX routine. That routine therefore needs a starting row.

The shape list probably drives these solve tests too. Its depths of 1, 9 and 17 leave one column after the last panel of four, while 4, 8 and 40 leave none. Nothing currently leaves two or three. I'll add 23, which leaves three, and 42, which leaves two and matches the new benchmark size. Together with rows up to 41 and the larger counts, this reaches every grouping and the scalar tail. The tests should pin down bit-for-bit equality with Eigen.